The provider invoice list cannot be narrowed to what is still owed, so anyone preparing payments has to scan every invoice and work out the balances themselves. The list should accept a `paid` query parameter. `paid=0` returns only invoices that still have something left to pay, including partly paid ones, and leaves cancelled invoices out. `paid=1` returns only invoices paid in full. Without the parameter, every invoice appears as before. Any other value is refused with a 422 validation error reported against `paid`.

The list endpoint for provider invoices probably already takes some filters and pagination (`per_page` is accepted), but nothing answers "what is left to pay". Each invoice carries `amount_total`, `amount_paid` and a `status`. I want the filter to be based on the amounts, not on the status. A "pending" invoice can be partly paid, and the earlier receipts tests already treat the remaining balance as the real measure. So an unpaid invoice is one where `amount_paid` is below `amount_total` and the invoice is not cancelled. A paid one is where `amount_paid` has reached `amount_total`. A cancelled invoice with nothing paid is owed by nobody, so it must fall out of `paid=0`, and it is not settled either, so it stays out of `paid=1` too. It should only show up in the unfiltered list. I still need to check how the existing handler builds its query, so the condition composes with whatever filters are already there.

Validation should be strict. Only the literal "0" and "1" are accepted. Anything else must give a 422 whose `errors` object has a `paid` key, in the same style as the other field errors. That covers "2", "-1", a word like "da" or "x". I don't want a lenient integer parse that quietly treats "2" as true or "-1" as false.

The test needs data around the fixture's two unpaid invoices ("AN 1" and "FR 1"). I'll add one partly paid pending invoice, one fully paid processed invoice, and one cancelled invoice with zero paid. Then I compare the exact sets of invoice numbers returned for `paid=0`, `paid=1` and no parameter. I'll use a high `per_page` so paging can't hide anything. Three bad values are checked for their status, and a fourth, "x", is checked for the `paid` key in the error body.